Checking a value against a built-in XML Schema type, through `quorvel_xsd_builtin_valid` and the internal length-taking variant, finds the type by comparing its name against one string after another. Integer types also go through a separate scan of the numeric table. Schema-level simple-type validation will call this check for every step of a restriction chain, every list item and every union member, so that lookup runs on the hot path. Type resolution should be one quick lookup over a single list of supported names. Results must stay exactly the same: 1, 0 or -1 for each name and value.

Right now `check_span` requires the "xs:" prefix and then walks a long chain of `strcmp` calls. Tokens, names, NCName and its aliases (ID, IDREF, ENTITY) come first, then language, anyURI, QName, boolean and decimal. Next comes a loop over `k_numerics` that compares the full prefixed name against each row. After that come float and double, and then the date and time family, durations, hexBinary and base64Binary. Before any of this, `xsd_builtin_valid_n` handles xs:string and xs:normalizedString with two more comparisons of its own. A late type such as xs:base64Binary, or a name nobody supports, pays for every comparison on every call. It also still pays for the whitespace trimming before it gets to -1.

I'll keep the list of supported local names in one table sorted in `strcmp` order and find a name with a binary search. Each row records what kind of check it needs and, for integer types, which row of `k_numerics` holds its bounds. Checking then becomes a switch on that kind. I considered a hash map. For about forty fixed names it costs more setup than it saves, and it adds state. A static sorted array needs no initialisation and no locking, which matters because concurrent checks will share it. Putting the string types in the same table lets `xsd_builtin_valid_n` resolve the name once. It can return -1 for an unknown name and 1 for a string kind before it trims anything, then hand the row to the checker.

The table's order is the main risk. With `strcmp`, capitals sort before lower case, so "NMTOKEN" comes before "Name" and "QName" before "anyURI". One misplaced entry makes its neighbours unreachable without any error. The integer indices carry a similar risk: each index has to match the actual order of `k_numerics`, and I still need to read that table to confirm the numbers 0 to 12. gMonth and gDay share a kind because both accept "--" followed by two digits and then the end of the value. The three duration names share a kind as before, and so do the NCName aliases. The four-digit year loop for gYear moves into a small helper.

The switch has no default case, so the compiler can warn if a kind is added but not handled. The trailing -1 stays for anything the switch does not reach. The check for a NUL byte after a successful result stays where it is, and string kinds still return 1 before that check, exactly as they do today. A name without the "xs:" prefix still gives -1.

Nothing outside this file needs to change for the lookup itself. The public declaration of `quorvel_xsd_builtin_valid` moves next to the new schema simple-type entry point, and its documented contract (1, 0, or -1 for unsupported names that callers treat as a pass) stays as it is.

A test should call every supported name with a known-valid value and a known-invalid value, so that any unreachable row shows up. It should test case sensitivity (xs:name and xs:Int give -1) and a missing prefix. For integer types, it should check the bounds of each one at its limits: xs:byte at 127 and 128, xs:unsignedByte at 255 and 256, xs:negativeInteger at 0, and so on, so that a wrong numeric index fails at once. It should also cover xs:gYear with three digits, xs:gMonth and xs:gDay in the form "--MM", and xs:string containing a NUL byte still returning 1.